Callers that know most of the render target already holds what a full redraw would give it still pay for clearing and drawing everything. They need a way to limit a scene to chosen blocks, so that its clears and draws change only those blocks. They also need to be told when a draw could not keep the other blocks intact.

Today Rasterizer::setState works out only the fast path, quad and eight-wide flags, and drawTriangle and drawBatch draw every triangle that survives setup, across the whole target. A device-level limit on redrawing needs the rasterizer to skip triangles whose pixel bounds fall outside the marked blocks, or at least to ask the scene's guard about them. The rasterizer already has those bounds as s.xmin..s.xmax and s.ymin..s.ymax in drawTriangle, and in l.bounds per lane in drawBatch. So I ask the guard in both places, once the extent is united and before finish or finishQuads, and skip the triangle when it is not admitted.

The guard has to know whether this triangle's depth test fails against minus infinity: LessEqual, Less, Equal or Never with depth on and testing. It probably uses that fact to keep the depth of the kept blocks in a state where the draw leaves them alone. I compute this once per state as depthRejects_ and do not read the fast_ flag, which covers only LessEqual with writes and no blend. A draw without a depth test should make limitHeld report false. Tests should check three things: a limited redraw matches a whole redraw, under-marked blocks keep their old pixels and depth, and turning off Z gives limitHeld false.